The channel 1 and channel 2 vertical controls (volts/div buttons, probe x1/x10 buttons, position slider) are still loose members of the main window, with one handler per channel and per button. Start-up probe restore, first calibration and ground centring must choose the right handler for each channel by hand. The extended-calibration dialog, Run, Single, the recorder and the tests do the same. I want each channel's vertical controls handled as one unit, the way the trigger controls already are, so callers act on "channel N" and the two channels cannot drift apart.

Today this file picks per-channel entry points by name. RestoreProbeFactors calls PressX10ProbeButton(1) or (2). RunFirstCalibration re-sends the offsets through OnCh1PositionChange and OnCh2PositionChange, then selects 1 V/div by calling OnCh1Volts1VClick(this) and OnCh2Volts1VClick(this). It passes the window, not the button, as sender, and nothing there visibly sets the volts button down, though it does SetDown the 1 ms timebase button. CentreTracesOnGround carries a TrackBar pointer plus a member-function pointer to the matching change handler. It moves the slider and then invokes the handler, with an explicit continue when the ground level is already 128.

Each of these becomes a call on ch1Panel or ch2Panel, a VerticalPanel that owns the buttons, the slider and their handlers. It follows triggerPanel, which already exists. Probe restore becomes PressProbe(scope_settings::Probe::X10). The post-calibration offset re-send becomes ApplyPosition(). The 1 V/div choice becomes PressVoltsDiv("1V"), keyed by the x1 caption as the tests use it. I prefer captions over one named accessor per button. A method per volts step would rebuild the same sprawl inside the panel. The string key also lets the analyzer test take CH1's range as plain data instead of a pointer-to-member.

In the centring lambda the member-function pointer and the capture of this go away. The panel's SetPosition probably moves the slider and applies the offset in one step, replacing the old set-then-handler pair. I still need to check how it differs from MovePosition, which the tests and the recorder use. If SetPosition only moved the slider, the offsets would stop reaching the device here. The level == 128 case keeps its meaning: neither branch runs, so nothing moves or is sent for that step. groundLevel stays a const reference, so each step still reads the current value of GroundLevel.Ch1Computed or Ch2Computed.

The callers outside the window change too. The extended-calibration wait dialog, SendSettingsForSingle and the run timer now call ch1Panel and ch2Panel directly, and RecorderWindow::SliderChange reaches the panel through ChannelPanel(channel) instead of branching on channel one. The tests must show three things. A recalled x10 file leaves both panels' probeX10Button down without the warning. A recalled 0.1 V setting leaves that caption's button down and the 1 V one up. A clamped position recall still pins the slider at its Max or keeps the previous value.